Today the clock can power the computer off at the set time with no warning at all. This happens when the set minute arrives unannounced, for example when the program starts in it, the machine wakes in it, or the clock or fields are moved to it. The shutdown should only follow a reminder the user has actually seen. A set minute that arrives unwarned should open the reminder at once, and that reminder's countdown should decide.

Right now the two triggers don't know about each other. `reminderToOpen` takes the hour and minute as integers and answers a `ReminderOccurrence` only from second 30 of the minute before the set time. Separately, `exactTimeDue` compares the "%d" hour and minute with the field texts, and `requestPowerOffIfDue` asks for power-off on every tick of the set minute. Nothing ties the power-off to a reminder having been on screen. The fix is to give the power-off decision the reminder state. That state becomes a `ShownReminder`, which records the occurrence plus whether it opened late, inside the set minute.

In this header I only swap the parameter type of `clockTick` and `bindClock`, and reword the comment. The clock source also has to change. It should read the fields once through `setTimeOf` and pass `reminderShown` to `exactTimeDue`. It probably no longer needs number_text there, since the triggers would include it. Tests should pin several cases. A start inside the set minute opens the reminder late and does not power off. A normal warning still powers off in the set minute. Warning at 23:59 for 00:00 dates the occurrence to the next day. Each occurrence opens only one reminder.